Several test files each carry their own private copy of the same small helper that lists every entry in a folder (files, folders, hidden and system entries, sorted by name). One file calls it `entries`, another `filesIn`, and they could drift apart. Since folder-content checks are how the tests notice a temporary file or stray folder that a failed write left behind, every test should use one shared definition. That way the check is the same everywhere and new tests don't grow yet another copy. Test behaviour must not change.

In this background bad-input test there is an anonymous-namespace function, `entries`, that returns `QDir(dir).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The test uses it to assert the exact contents of the images and objects folders after generating a tileset bitmap or an object, or after a failure. The object-writing test has an identical `entries`, and the write-faults test has the same body under the name `filesIn`. Three copies of one idea sit behind three local names.

This matters more now because the scratch-bitmap save in the gfx code is moving off its own create-a-temp-beside-then-rename routine and onto the shared whole-file writer with a scratch durability. What the tests really guard is that no leftover temporary or half-written entry stays in the folder after a write, successful or not. That guard should be one thing with one documented meaning, not a helper copied from file to file. The shared test-support code already holds `patternPicture`, `writeFile` and `readFile`, so a folder-listing helper fits there.

I'll add `folderEntries` to the testsupport header and source. The header comment will say it lists every entry, including hidden ones and folders, so a test sees what a write left behind. Its body is exactly the current one, with the same filters and sort, so every comparison gives the same result as before. In this file the anonymous namespace held only `entries`, so the whole namespace block goes. Every call becomes `testsupport::folderEntries(...)`: the tileset "Cannot create file" case, the object-name cases for both success and refusal, the objects-directory setups including the `before` snapshot, the trailing-spaces directory case, and the enter-keys case that expects an empty objects folder. I'll keep the explicit `testsupport::` qualification rather than add a using-declaration. The file already mixes both styles, and the qualified form makes it obvious at each assertion where the helper comes from. The other two test files get the same treatment. In the object test, `names` stays in its namespace because it is still local. In the write-faults test, `filesIn` is dropped and `runWriter` stays.

Some edge cases need care. In the `before` snapshot the listing is guarded by `QDir(objects).exists()`, and that guard stays, though on a missing folder `entryList` would just return an empty list anyway. The branch where objects is a plain file is still checked by reading its bytes, not by listing. Because `Hidden` and `System` stay in the filter, a dot-prefixed or odd temporary name still shows up and fails the comparison. That is the whole point of the helper, so I must not narrow the flags while moving it.

`QDir` is probably still needed in this file for the `QDir(objects).exists()` check, so its include stays. The support source needs `QDir` available, and I should check that it is included there. I should also confirm that no other test file keeps a fourth copy under yet another name. A grep for the flag combination will show that.

No new test is needed for a pure move. The existing assertions are the check: every folder-content `QCOMPARE` should pass exactly as before. This matters most for the scratch-save path, where a leftover `.tmp` entry next to `sea.bmp` or `obj.bmp` would now be reported the same way in all three suites.